In OpenGL mode the GUI widgets draw straight onto whatever target is current, at their own positions, instead of into their backing bitmaps. The result differs from the other display mode. Every display mode should render widgets the same way, into the backing bitmap, and then blit that bitmap to the screen.

Right now GUIColorBox::Render checks GetGlobalState()->openGLMode. When it is set, it fills a rectangle at m_drawX/m_drawY with the box's colour on the current target, which is the frame. Otherwise it selects m_backing and clears it to the colour. Many other widgets branch on the same flag. GUIBaseObject::Draw is the root of it: in OpenGL mode it copies m_positionX/Y into the draw position and skips clearing the backing, so there are two rendering paths. I am removing the OpenGL path from every widget rather than patching this box alone. Draw will always clear a dirty backing, and BlitToTarget will always put the backing on the frame. The colour box then always clears its backing, and a box without a backing bitmap draws nothing.

The same cleanup is needed in the other widgets: the input text box's clear, the target selection in the button, the check box, the list and the drop menu, the backgrounds, and the outdated comments. A test should confirm that in OpenGL mode the colour box's backing holds the colour, and that after the blit the frame shows the colour only within the box's area.